The source has several copies of the same case-insensitive ASCII name comparison. The reformat program object builder has a private `same_name` helper, and the parser defines its own `same_word`. They fold case in opposite directions but are meant to behave the same. I want one shared helper that both places use, so that keyword and name matching cannot drift apart. Behaviour should stay the same, including the special handling of "default_line" in any letter case.

In this file, an anonymous-namespace `same_name` first compares lengths, then lowercases ASCII A–Z byte by byte. `make_program_object` calls it to decide whether a field named "default_line" gets its preset position and length (x 1, y 1, length "80"). The parser's `same_word` does the same thing but uppercases a–z instead. For pure ASCII letter folding, either direction gives identical equality results, and any byte outside A–Z or a–z is compared as-is. That makes the two functions true duplicates, and `equal_ignore_case` in the shared text utilities can replace both. I include that utility's header here, delete `same_name`, and call `equal_ignore_case(id.name, "default_line")`. On the parser side, `same_word` becomes an inline wrapper around the same function, so its existing callers stay untouched. I also reflow the loop in the `ReformatProgram` constructor so it lays out like the other loops. The character_map identity fill itself is unchanged.

A test should check that "DEFAULT_LINE" and "Default_Line" still produce a field record with x 1, y 1 and length 80. It should also check that a name that differs in length or has non-ASCII bytes does not match. I still need to confirm that `equal_ignore_case` folds ASCII only and does not depend on the locale.